The sprite, screen and icon file names, the frame and blast-stage counts, and the sprite numbering formula are written out separately in the Qt pictures loader, the web window and the asset tests. If one copy changes and the others do not, a front end loads the wrong file or indexes the wrong sprite, and nothing catches it. I want each of these facts stated once, in a place that both front ends and the tests can read. The files loaded, their order and the sprite numbering must stay the same, and so must the rejection of items a set lacks.

Today the pictures loader in the Qt front end has its own `ItemCount`, built from `Pictures::kTargetFrames` and `Pictures::kBlastStages`. `SpriteOffset` checks `item` against that count and then computes `set * kTargetFrames + item - 1`. The sprite file stems are built with a "%1_%2" format from `NameOf(set)`. The five screen stems sit in a local `kScreenFiles` array. The window background, the four window icons, start, quit and gunsight are string literals. The web window's `SpriteNumber` repeats the same counts and the same formula, and the asset test repeats every name again. These are three copies of one set of facts, and nothing keeps them in step.

I plan to move all of it into the game's design layer. That layer gets the item count, a membership check, the sprite number and the file stem for a set and item, along with the screen, window, icon, button and gunsight stems. The Qt loader then only turns a stem into a QString. I could keep the formula in `Pictures` and have the web window include the UI header, but the web build should not depend on Qt code. The design layer is the natural shared home for numbering that both front ends and the tests use.

The stems arrive as `std::string_view`, so I need a small `FileStem` helper. It must convert with an explicit length through `QString::fromLatin1` rather than assume a terminating null. The old code passed stems without ".png", so `LoadOpaque` and `Load` are probably still the ones that add the extension. I should check that the new design stems carry no extension. The bounds checks stay. `SpriteOffset` still throws `std::out_of_range` when `design::HasItem` says no, and the web window still reports through `IndexOutsideTable` with 1 and `design::ItemCount(set)` as the limits. The constructor loop must use `design::ItemCount` so that ledakpic still loads five stages.

In the header, the sprite and screen arrays are sized from `design::kSprites` and `design::kScreens`, and `kGunsightHotSpot` is taken from design. `kTargetFrames` and `kBlastStages` leave `Pictures`, so any other code that still reads them has to be found and switched over. The web window drops its local copies of both counts. The asset test should go through the same design names too, so that a renamed file fails there first.

A test should pin down four things. Every design stem must load at its expected size. Every picture except the gunsight must be opaque. Every sprite set must have `design::ItemCount` distinct 40 by 40 frames. The numbering must keep its old layout: pic1, pic2 and pic3 take 0 to 8 in threes and ledakpic takes 9 to 13, so that existing callers and the web state table agree. An out-of-range item, for example 0 or 4 for a target set, must still be rejected.